The soak rig's source files each repeat the same long list of Qt, standard and project includes and the same local aliases for the action kind and the dialog. This duplication makes every file noisy and easy to let drift. The parts of the rig should share one place for what they all drive, with each file keeping only what it alone needs, and behaviour unchanged.

This file includes QPushButton, QTest, algorithm, and the converter dialog, session, precision panel, preview player, preview window and WaitFor headers. It also declares the aliases Kind and D in its anonymous namespace. Its sibling files do much the same. The rig's header is already included by every part of the rig, so I am moving those includes into it, under a note saying they are what the rig drives, and replacing its forward declarations with real includes. Once that is done, this file needs only its own widget headers, MarkTimeEdit, PositionSlider and SoakRig.h. I am dropping the local aliases here too. The code that still uses Kind or D then has to get them from the shared header, and that header still needs checking so that they are declared exactly once.

Inside DoPreview, the table of which menu items are enabled for the current PlayState now runs over six lines. I am adding a short local alias for PlayState so the table fits on one line. The entries and their order stay exactly the same, so item a is still checked against enabled[a]. That includes the existing exception for the state just after a hasty step. A soak run with a fixed seed should produce the same action stream and the same statistics as before, and the build itself will show whether any file loses a header it still uses.